The inspect subcommand has its own private copy of the recursive directory walk that lists a tree's regular files in name order, and the volume scanner repeats the same logic. The two can drift apart, so a tree can be listed one way when inspected and another way when verified. The listing should live in one place and be shared by both, with behaviour unchanged.

Today `TreeFiles` in the inspect code walks a directory with `recursive_directory_iterator`, collects regular files, stops on the first error code, reports the error message, and sorts the result. `ScanVolume` in the volume scan code does the same loop into a local vector before it builds its progress bar and inspects each file. Keeping two copies means a fix to one, such as how walk errors are reported or how files are ordered, would not reach the other. I take the loop out of `ScanVolume` into a `RegularFilesBeneath` function, declare it in the volume scan header next to `ScanVolume`, and have `ScanVolume` call it. Inspect then includes that header, calls the shared function in place of `TreeFiles`, and drops its copy along with the `<algorithm>` include it needed only for the sort. I choose this over having inspect call `ScanVolume` itself, because that would add a progress bar and a full per-file inspection that inspect does not want at that step.

The failure contract stays the same: false, with the error message in *error, when the walk cannot finish, and files in sorted path order on success. A test should check that a nested tree comes back sorted and regular-only, and that a root that cannot be walked returns false with a message.